Sounds heard only now and then, such as a button click or the sound for an answer, start late. After any sound the audio device stays open and paused for a fixed few seconds, so the next lone sound waits for the resting device's next buffer, and the screen waits with it. A ticking clock should keep one device open between ticks, but lone sounds should start at once.

Today the sound backend pauses the device once a sound has played out, after a short rest margin, and then closes it after a fixed keep-open time of three seconds counted from when playback ends. That window exists so a clock ticking once a second does not start a fresh SDL audio thread for every tick. It also catches a click or an answer's sound followed soon by another. A resting device only picks up queued audio at its next buffer, which can be up to about 46 ms away. Because play can wait for the sound to finish, the screen waits as well. A freshly opened device starts at once.

I want the keep-open time to depend on the rhythm of playback. In play, I'll record the time since the previous sound began; the very first sound counts as the maximum duration. A static keepOpenAfter then maps that interval to the close delay: up to 1500 ms means a clock is ticking, so the device stays open for 3000 ms. Anything longer means a lone sound, so the device closes after 250 ms. idleLater uses this value in place of the constant. Making the function static and pure lets a data-driven test pin the boundary without any audio hardware. A 1000 ms tick and a late 1400 ms tick must keep the device open past the next tick, beyond 1500 ms. A 4000 ms gap and the first sound, passed as int max, must close within 300 ms. The header comment also needs updating.